Two problems with the command-line tool. With JSON output, a yes/no confirmation prompt is printed on stdout, where it gets mixed into the machine-readable result. Also, `service` status only reads the user's data folder. When the system-wide logger service keeps its status in its own folder, the tool never finds it.

Right now AskYesNo writes the question to console.out. That is also where --json results go, so a script parsing stdout sees "question [y/N]" in front of the JSON. I'll give it a json argument and, when it is set, write the question to console.Side(), which falls back to err. The Delete command has to pass context.flags.json. When the user cancels in JSON mode it should still print a result object with cancelled set. A test should check that stdout holds only JSON when the user answers no.

RunService reads from DataDirectory(), which is always the user's folder unless --data-dir is given. I'll add LoggerFolder(context, file). An explicit dataDir always wins. Otherwise the user's folder is used if it has the file. If not, the system logger folder is used when the file exists there, or when stat fails with EACCES, since a file kept from this user is probably still there. Otherwise it returns the user's folder again. Tests should cover all three of these cases. The graph command comment also needs updating, because graph now loads its module at run time.